Filling large generated bodies is slower than it needs to be, because the aligned middle section converts each 64-bit word to little-endian bytes one byte at a time. The output must keep exactly the same byte sequence on both little- and big-endian hosts, just produced faster.

Right now, fill_generated takes each 8-byte-aligned chunk, fetches a word with word_at, writes the low byte first into a small local array through eight shifts, and then memcpys that array into the output. The result is the word laid out in little-endian order. The leading and trailing unaligned bytes come from generated_byte, and those have to stay consistent with this layout. On a little-endian host the shift loop only reproduces the native representation, so I can memcpy the word itself. On a big-endian host I reverse it first with __builtin_bswap64, selected with if constexpr on std::endian::native, so the bytes still come out lowest first. That needs <bit>.

I'm keeping memcpy rather than casting the destination to a uint64_t pointer, because out.data() + i is not guaranteed to be aligned. A test should check fill_generated against generated_byte byte by byte for several offsets and lengths, including odd starting offsets and lengths below 8, so the head, middle and tail all agree.